The CLI command sources do not follow the project's formatting conventions. Third-party headers such as fmt and unistd sit after the standard library includes instead of before them, and a few lines run past the column limit. Bring these files into line with the formatter's layout, with no change in behaviour, so future formatting runs produce no noise.

This file is the module command: it fetches a module's service files and optionally writes the parameter file back. At the top, the standard headers come first, and fmt/format.h and unistd.h follow in a separate block. The include ordering the formatter enforces puts angle-bracket third-party headers in their own group ahead of the standard library group, with the project's quoted "cli/..." headers last. Two statements are also too long. One is the invalid_argument throw in parseInt, which builds its message with fmt::format. The other is the fprintf to stderr in runModule for StoreOutcome::UnknownFamily. The throw needs wrapping at the call's opening parenthesis, and the fprintf after its first argument.

This is purely mechanical. I won't touch the Russian message text, the format specifiers, or the bounds check in parseInt. The sibling tmd command has the same pattern in parseIndex and the same fmt include placement, so it gets the same treatment. Other CLI files probably need a look too. No new test is meant. The existing tests should pass unchanged, and rerunning the formatter over the tree should leave these files untouched.